When a newly grabbed keyframe picture cannot be placed in the document folder, saving fails and the segment's own edits are lost. The save should still go through, with the reason told and the segment left without a picture. A stored picture that cannot be shown should be named once, with why.

Today `Video::bSave` handles a `strPlaceGrabbed` error by clearing the keyframe GUID, showing an OK-only box and returning false. So the segment's changed fields are never saved, and the temporary bitmap stays on disk. `InitKeyFrameFile` already does this better when it places at once: it shows the message, removes the temp file, clears the GUID and resets `bChanged`. I want the save path to act exactly like that. So I pull those four steps into one private `DropGrabbed(strTemp, strError)` and call it from both places. `bSave` then clears `m_strGrabbed` and goes on to `Expression::bSave`. Resetting `bChanged` keeps the dropped picture from being tried again as a change.

For loading, I add `ReportOutside` next to `bKeyframeOutside`, so a picture outside the folder is reported once, not on every icon rebuild. The media-missing path switches to `WarnUnusableOnce`, so a folder or FIFO gets its own reason. A test should open segments with a picture that is tall but valid, one elsewhere, a folder, a FIFO, an oversized file and a truncated PNG. It should build the icons twice and expect each message once. It should then check that a Save As adds no messages, drops the FIFO picture and keeps the outside one.